The stage-2 bosses are painted in the general sprites source, apart from the stage-1 bosses, and they cannot reuse the frame machinery the stage-1 bosses already have. That machinery covers placing a figure by its chest, scaling every frame to fit its cell, the soft aura and the glowing magic orbs. The bosses should live in their own boss sources and share one set of frame-painting helpers instead of each keeping private copies. The stage-1 boss sprites must come out exactly as they do now.

Today everything a boss frame needs lives in this file's anonymous namespace. That includes the constant kChestToFeet, the FrameArt struct, Finish, MagicOrb and PaintFrames. FrameArt holds the back, figure and front canvases, the chest position, the scaled height and the pose. Finish lays the blurred aura under those layers and fades it before the cell's edges. MagicOrb draws the halo, the core and the sparks. PaintFrames picks the largest scale that keeps every frame clear of the cell's edges and puts the frames into the sheet. Because all of it has internal linkage, no other translation unit can use it. The stage-2 bosses, which are being moved out of the sprites source into a second boss file, would have to copy it.

I want one definition that both boss files share. The struct and the constant can go into a small shared header under tools/art, which this file includes. FrameArt's members are all defined inside the class, so they are implicitly inline and safe in a header. A constexpr float at namespace scope has internal linkage, so each includer gets its own copy without trouble. Finish, MagicOrb and PaintFrames keep their bodies here. I only move them below the point where the anonymous namespace closes, so they get external linkage in namespace art, and the header declares them. The helpers only this file uses, such as the sigil and Leaf, stay private.

I could instead turn the helpers into inline functions in the header. But they pull in blur, glow and path drawing, and keeping one compiled definition keeps the header light. Copying the code into the second boss file would bring back the drift this change is meant to avoid.

There are a few details to watch. kWhite stays in the anonymous namespace, and MagicOrb still uses it. That works because MagicOrb is still defined in this file. The header needs whatever declares Canvas, Pose, Rgba, Sheet, Cell, HandPoint and FigurePoint. It probably needs figure.h and the drawing headers, which I still have to check. The declarations must match the definitions exactly, including PaintFrames' std::function painter type, or the linker will fail. Now that Finish, MagicOrb and PaintFrames have external linkage, I have to make sure nothing else in namespace art defines functions with the same names and signatures. The old Boss and BossFrame helpers in the sprites source sat in an anonymous namespace and are being removed, but the second boss file needs a look for clashes. One blank line is left behind where the namespace used to close, and I should tidy it.

Other things have to change at the same time. The stage-2 boss painters move into the second boss file and use the shared header. The build has to list that file. Any painter registration that pointed at the old functions has to follow them. The sprites source's header comment is updated to point at both boss files.

A test should show that the stage-1 boss cells come out pixel-for-pixel as before, since only linkage and location change here and no arithmetic does. It should also show that the stage-2 boss frames still fit their cells and carry the aura, and that the project links with both boss files in it. A golden-image comparison of the boss sheet regions is the most direct check.